Drawing a frame's four bands is tied to four dedicated worker threads, one per band, while the calling thread only waits. In a browser build with threads, the page's main thread cannot sleep, so its wait spins on a processor. On machines with fewer than five processors, that spinning competes with the band workers and frames slow down. A build without threads has its own separate code path. The calling thread should draw bands too. The number of worker threads should suit the platform and be choosable. Every band must still be drawn before the call returns.

Today the pool starts four threads, and each is bound to one band through work(int band). run() sets running_ to 4, bumps generation_, notifies everyone and then just waits on finished_. The caller contributes nothing to the frame. It also pays a full wake-up latency before any drawing starts. Under Emscripten without pthreads, a separate preprocessor branch replaces everything with a loop that draws the bands in order on the caller. So there are two implementations to keep in step. In a threaded page the caller's wait is a spin rather than a sleep, so five busy threads compete for what may be only two or four cores.

The fix is to turn the fixed band-to-thread mapping into a shared counter. I will keep a next_band_ under the mutex, and anyone holding the lock takes next_band_++ until it reaches band_count. A helper, draw_bands, does this loop, dropping the lock around render and decrementing running_ afterwards. run() resets next_band_ to 0 and running_ to band_count, wakes the workers only if there are any, calls draw_bands itself, and then waits. Workers call the same helper after seeing a new generation. With zero workers, the caller simply drains all four bands in order, which absorbs the no-threads build into the same code. I considered keeping per-thread band assignment with the caller taking band 0, but that ties the thread count to four and cannot adapt to the spinning main thread.

Thread count becomes a constructor argument, clamped to 0..band_count-1, with a default chosen per platform. The default is 0 without pthreads. In a threaded page it is processors minus one, clamped to at least 1 and at most 3, so the spinning caller never steals a core from a band. On the desktop it is 3, since the caller sleeps when it waits. threads_ becomes a vector, and thread_count() exposes its size. The destructor joins whatever is there; it probably needs a look to make sure it works with a vector of any length, including an empty one. The header comments need rewriting, since which thread draws which band now varies between frames. That is harmless only because the bands are disjoint.

Edge cases are a late worker that wakes after the caller has taken every band, and a generation check that must not make a worker redraw a finished frame. A test should run pools of 0 through 3 threads. For each layout it should check that every band's rows are rendered exactly once and that run() returns only after all four are done. It should also check that out-of-range thread counts are clamped.